Dropping a folder from a phone or camera today gathers only the stills. Clips in MP4, MOV, M4V, 3GP, MTS, M2TS, AVI, MKV or WebM are skipped as if they were unknown files, so videos fall out of the sequence. Video files should be gathered like pictures by default and sorted into the same name order as the photos. The picture-kinds setting should accept each video extension on its own, and also the word "video" to mean every video kind. Audio and other unknown files should still be passed over.

Right now the extension table in the gatherer lists only still formats: the JPEG, BMP, PNG, GIF, WebP, TIFF, HEIF and AVIF kinds, plus a set of camera raw extensions, 22 entries in all. Any name whose extension is not in that table gets passed over. The file-gatherer tests rely on this. In kindsOfDroppedFiles, "x.mp4" is dropped and expected to be left out. The pictureKinds test drops "y.mp4" as a file that is never gathered. The row for a list of unknown kinds uses "txt,mp4" to show that an unrecognised list falls back to every kind. All three assumptions stop holding once clips count as pictures.

The simplest change is to add the nine video extensions to the same table under a new Video kind, placed after the raw entries so the old passes keep their order. Any code that walks the table then picks them up without further work: default gathering, name ordering, and the all-kinds fallback. The other option is a separate video list with its own gathering path, but then folders would need two passes and a merge step to keep one name order. Reusing the table avoids that. Because the kind has to be named, pictureKindName needs a "Video" case. pictureRoleOf should give clips a role of their own instead of the default Picture role, since a clip probably can't be decoded like a still. Code that reads that role still needs to be checked.

Settings also need a rule. pictureExtensionsFromList matches normalised items against known extensions. "mkv" alone will now match by itself. For the word "video" I add a check: if the normalised list contains the video kinds name, every extension of the Video kind is chosen. That matching should ignore letter case the way extension matching already does. One thing to confirm is that normalisation turns "video" and "Video" into the same token.

In these tests, "mp4" becomes a gathered kind, so mp3 takes its place as the file that is never gathered. I also add "w.srt" to cover a subtitle file sitting next to clips. onePictureOfEachExtension grows by one clip per video extension, using mixed case ("vb.MOV", "ve.MTS", "vh.MKV") so case-insensitive matching is checked too. The unknown-list row changes to "txt,mp3". In kindsOfDroppedFiles, x.mp4 now comes first in the result and the added u.mp3 is dropped.

The new rows should pin down the following. "JPG,video" gathers the JPEG plus all nine clips and nothing else, in the gathering order. "mkv" alone gathers only the MKV file. The related settings, gathering-window and start-argument tests need the same change from mp4 to mp3. They also need coverage showing clips landing in one name order with the photos, and the file dialog filter offering a Video group.